When the registration-number database is asked for under a name whose letter case matches none of the files in its folder, and two files there differ only in case, the step must not report "File not found" and carry on. Which file is meant cannot be told, so the step should stop with an error that names the file and why.

The existing test in this area writes a file that is not a database into the EinKwd folder and expects PopulateLiceEinKwdTable to throw engine::StepError. The documented outcomes are being sharpened. "Missing" is to mean that nothing is at the path in any letter case. A file that may be there but cannot be reached, for example because two names in its folder differ only in case, is to be a StepError naming the file and the reason, not the "not found" message box followed by the next step. The case lookup probably needs a look so that it reports ambiguity instead of a plain miss.

The test extends the unusable-database case. I add "einkwd.mdb" next to "EinKwd.MDB" and ask for "EINKWD.mdb", which matches neither spelling exactly. The step has to throw StepError. The test also keeps checking that ProcessLog and LiceEinKwd stay empty, and it closes ws_ after each attempt.